Our tests carry two small local HTTP servers that do nearly the same job. The download and external-address tests use a one-reply server, while the exchange tests use a tiny responder that records every request and can also stall. Keeping both means two copies of socket code to maintain and two behaviours to reason about when a network test fails. I want the download and address-fetch tests to run against the single shared responder. They must keep checking the same things: the request line sent, status handling, truncated bodies, and replies that are too long.

Right now the download tests and the net address tests include UOneReplyServer.h. They build a TOneReplyServer from a canned reply, call Url() for a path, and afterwards check RequestLine() for strings like "GET /files/QelCards06B.dll HTTP/1.1". They also use test::Ok to wrap a body into a 200 reply. TTinyResponder already exists for the exchange tests. It takes a canned reply, keeps every request in Requests(), answers, and can Stall. It has no RequestLine() accessor, though, and its Ok lives only as a static member. So the callers cannot switch by renaming alone.

I'd rather extend the responder than the one-reply server. The responder already reads headers plus a Content-Length body and handles several requests, so it is the more general of the two. I'll give it a RequestLine() that returns the first recorded request up to the first "\r\n". Before any request arrives it returns an empty string, so a test that never reached the server fails on the comparison instead of crashing. I'll also add a free Ok in dorvessa::test that forwards to TTinyResponder::Ok, so that using test::Ok keeps working unchanged.

One thing matters for the download test that replaces a file only on a complete body. The responder has to close after replying, so that a body shorter than its Content-Length really ends early. I'll state that in the header comment, and while there, widen the comment beyond "the exchange's tests". After the switch, both test files include UTinyResponder.h and construct TTinyResponder wherever they built TOneReplyServer. The existing expectations stay the same: request lines, the 500 reply, the 5000-byte body, and the non-archive page. Whether UOneReplyServer.h still has other users, and can go, needs a look across the project.